The result screen tells me how loud my master is on the app's own meter, but not how Spotify, Apple Music, YouTube, Tidal, Amazon Music or Deezer will actually play it. A master pushed loud gets turned down by the services, and today I cannot see by how much or know that my LUFS figure reads 0.5 LU below the services' BS.1770 meter. Please show, beside "What changed", what each service plays the master at and the gain it applies, and point out the services where a lot of level is lost. Also make the summary's gain say it is the kept pass's gain and how many passes it took.

The result screen's "What changed" summary currently reports the limiter's gain and the before and after loudness, with no word about streaming playback. The engine's loudness figures carry a −0.5 dB calibration, so they read 0.5 LU below a BS.1770 meter such as libebur128. The services normalise on BS.1770, so a playback preview has to convert first. That conversion now exists as `bs1770Loudness` beside `meterCalibrationDb`, and I will compute each service's playback from it rather than from the raw meter figure. The CLI's measure command already reports the BS.1770 figure and a streaming section, so the GUI should match it.

On the screen I want a `StreamingPreviewView` next to the summary, reachable through `ResultScreen::streamingView()`. It gives one row per service, in the form "Spotify: plays at X LUFS, ±Y dB". It highlights the rows where turning the master down gives away more than 3 dB, and its tooltip explains the 0.5 LU offset. The summary also needs the kept pass's gain worded as such, with its pass count, using the new `passes` field of `MasteringSummary`.

I will extend the existing quiet-sine-mastered-loud test in `ResultPlaybackTest`. The master lands around −7.5 LUFS on BS.1770, so the −14 LUFS services turn it down by roughly 6.5 dB. I will measure the master independently with `test::ebur128Loudness` rather than trust the engine's figure. The test should pin down that the Spotify row plays at −14.0 within rounding and that its gain equals −14 minus the measured BS.1770 loudness within 0.15 dB. The other five services need rows too. Spotify must be highlighted, the tooltip must mention "0.5 LU below BS.1770", and the summary text must contain "(the kept pass's gain; N pass" with the pipeline's pass count.